Decoding subtitle text is slower than it should be, and it is slowest in the common case: every single-byte character goes through an out-of-line call. Row counting also pays for copies it doesn't need. Make this hot path cheaper without changing the decoded results.

Today CharacterDecoder::decode is declared in the header and defined in the source file. Its first step is a lookup in m_single for the byte at position. When that lookup gives a nonzero character, decode fills cell.chars[0], sets length to 1 and returns. Since this runs for every character of every subtitle, the call overhead shows up even though the work is tiny. I will move the single-byte branch into the header as an inline decode. The rest of the old body becomes a private decodeSlow that handles bytes needing a look at the next byte. I prefer this to inlining the whole function, because the multi-byte path is larger and rarely taken.

Alongside this, decodeLines gets a compile-time keepsAttributeCells switch. With it, RowCounter can skip filling attribute cells and just count them. Its slot() and endLine also copy field by field instead of whole structs. I have to check that RowCounter resets, in endLine, every RowFacts field it reads later. A test should decode text in a double-byte code page and check that single bytes, byte pairs and a trailing lead byte decode exactly as before. It should also check that row counts and visible widths are unchanged for teletext attribute codes.